The link status misses some failures. A station that answers every request with its error frame leaves the status bar on "abierto". Such a tick counts nothing and archives nothing, so a dead station looks healthy. A reading refused for a bad check sum is also not told or archived as such. The failure record is only wired when an archive is open, so the status bar misses these ends when there is none. Separately, the program must be able to leave without the exit question when the session ends or the system shuts down. It should close any open box and still archive every queued tick.

Today the per-exchange callback in subConectaEnlace knows only two outcomes. A time-out reports subSinRespuesta, dated back by iTIEMPO_ESPERA_MS, and everything else is subRespuesta. An exchange answered by the station's error frame therefore counts as a healthy answer. The tick-end callback is registered only in subAbreArchivo, and all it does is subArchivaTick. Without an archive, nothing in the window learns how a tick ended. With an archive, subArchivaTick maps a failure to PortCannotOpen, PortLost or Timeout and nothing else. A tick that ended with no readings, or with a refused check sum, becomes a Timeout or is told the wrong way.

I'll handle the exchange first. A time-out still reports no answer and returns. An exchange marked bErrorTransmision now reports an unlock through subDesbloqueo and then an answer, because the station did reply. The status bar then counts unlocks; its counter line should read "Lecturas: 3 · Errores de tiempo: 1 · Desbloqueos: 0". Next I move the tick-end registration into subConectaEnlace so it always exists, and point it at a new subTickTerminado. For SinLecturas, that handler tells the bar subSinLecturas with the time the tick started. For ErrorSumaLogica it tells subErrorSumaLogica. It archives only when m_objArchivo exists. To report the right start time I keep m_tInicioTick, taken from m_evHora() in tmrSegundo_Timer just before subTick. It is a QTime "as the status bar tells it", rather than the scheduler's millisecond clock. In subArchivaTick, the tick's own result takes precedence: ErrorSumaLogica becomes Checksum and SinLecturas becomes Stall. Only after that does the port state choose PortCannotOpen or PortLost, and the rest stays Timeout.

The m_bSalidaPendiente guard used to sit in subArchivaTick, after the branch that archives a reading. It now moves up into subTickTerminado, where it skips anything that is not Completo. An exit that cuts a wait short is then neither shown in the bar nor archived, yet a completed tick during the exit is still kept. Leaving the guard in subArchivaTick would have let the bar report a false "no readings" on exit.

For leaving without the question, I split the tail of subSalir into subSale and add subSalirSinPreguntar. It returns if the program has already ended or an exit is pending, runs subSale, then closes the boxes. Closing must come after subSale: a "Error de tiempo" box holds the tick open, and the tick should return into an exit already pending so it is dropped, not reported. subCierraCuadros loops over QApplication::activeModalWidget. It rejects QDialogs so they answer as cancelled, including the exit question, and closes anything else. If the same widget comes back twice it stops rather than spinning, and the tick is abandoned when the program ends. Whatever catches the termination signal probably needs wiring to call this; that still needs a look.

The header comment and declarations change with this, along with the new member. The cycle rig's station gains a BadSum step, a reply with a corrupted check sum.

Tests should pin these down. A station that only sends error frames must move the bar off "abierto" and archive a failure. A bad sum must not count as a reading. The bar must follow the port while the message box is open. Exiting without the question must keep the queued ticks in the archive. A termination signal must exit without asking. A lost device that is still away at the next tick must stay Perdido.